Two CSV export tests still have English names, while the rest of the suite uses French identifiers (RepertoireApp, executer, tablesFichier, totauxPlan). They should be renamed in French so the suite reads in one language and test reports and filters are consistent.

The file's helpers and variables are named in French, such as tablesFichier, RepertoireApp, executer and totauxPlanLus. Two tests in the Export suite break that pattern with English names: CsvHoldsEveryFigureTheJsonExportShowsOnTheSheets and CsvFormatsOneSheetAndFailures. Anyone running with a gtest filter or reading the report sees mixed languages. I am renaming them to LeCsvPorteChaqueChiffreQueLExportJsonMontreSurLesFeuilles and FormatsCsvUneSeuleFeuilleEtEchecs. Each keeps its meaning and stays a valid identifier, so no accents or apostrophes ("L'Export" becomes "LExport").

The bodies stay the same, so behaviour and coverage do not change. Only the TEST macro names change, and the suite name Export stays as it is. Before finishing, I still need to check whether any CI script, filter string or documentation refers to the old English names. Those would need updating, or they will quietly match nothing. No new test is needed, because nothing functional changes.